Index code reads an object's attribute map by locking that object's mutex. This can nest many object locks, block, and depend on a delicate lock order. Every change to an attribute map already happens under the write gate. Reads made while holding that gate should never block and never hold more than one object lock at a time.

Today `walk_object` first checks `kMaxNesting` and `objects_seen_`. It then opens a scope and takes `hold_attributes_detached`, a `ReentrantHold` that waits with the GIL released when the mutex is busy, or reuses a hold from further up the stack. Inside that scope it copies the `Iterable` and `Ind` values, drops the hold, and recurses. The reentrant machinery exists only because index code can reach the same object twice: a self-nested object, or an assignment whose update comes back to it. It relies on a thread-local table of held mutexes and on the "indexes before attributes" order.

Every map write happens under the write gate and the GIL, so the thread holding the gate can read the map unguarded. I'll read it through a gate-checked accessor that raises an internal error when the gate is not held. That rules out any lock nesting here and is simpler than keeping the reentrant hold.

I still copy the values before recursing, because converting them runs Python code that may assign attributes. The `objects_seen_` check stays, so self-nesting still terminates.

I need to confirm that every caller of `PreparedElements` runs under the gate, since a call outside it now raises an internal error. The other users of `hold_attributes` and `MembershipsHold` in the rebase, `QueryMap` and setattr paths move off the reentrant holds too, and `indexable_clear` has to enter the gate. Tests should cover a self-nested object, an attribute assigned during conversion, and the internal error when the map is read without the gate.